BlockEntry carries a toByteArray() method that only the tests use, to get the 48 bytes of an entry as a DMH lists it. The production type should not keep a helper that exists only for tests. Move that serialisation into the test support code, and have every test that builds or compares raw entries get the bytes from there.

Right now BlockEntry::toByteArray() allocates a byteSize buffer of zeros, fills it with toBytes() and returns it. Its callers are ImageBuilder::dmhHeader, the entry round-trip and table checks in TestFlashImage::decodesBlockEntryFields, and the data rows in TestCliDiff::diffReportsEachBlock_data that overlay a sixth entry into an image. Production code probably only calls toBytes() into a buffer it already holds, though I still need to grep for any other toByteArray() caller before I drop the method. I will put a static entryBytes(const BlockEntry&) on ImageBuilder, because the test helpers already live there and dmhHeader needs the same thing. A free function in each test file would only copy it.

The new body is the same as the old one, so each test should produce the same bytes. In the CLI diff data I replace the two overlay calls for the "extra" and "all" entries with entryBytes(...toEntry()). The test that pins this down is the existing round trip: fromBytes followed by entryBytes gives back the raw bytes, including the little-endian year and CRC fields.